Today `info` on a TIFF prints only the basic fields: kind, file size, dimensions, bits, channels, bytes per pixel and pixel count. It says nothing about how the pixels are stored. We want it also to report the container format (TIFF or BigTIFF), the exact pixel count, the compression codec and the strip or tile storage, so a user can see how a file is laid out.

The CLI test for `info` on a TIFF compares the whole output against a fixed string that ends at the "pixels: 6.17 Kilopixels" line. The probe is gaining description fields on ImageInfo: format, codec, storage, dpi, icc and notes. `describeTiff` fills them from the TIFF tags, so `info` will print more lines after the old ones. An exact match on the full output would break every time another descriptive line is added, and resolution or profile lines may or may not appear. So I keep the exact check for everything before "format:" and then look for the new lines as substrings.

The test file is an uncompressed 1234×5 RGB TIFF. The test should pin down that "format: TIFF" is followed by "pixel-count: 6170", and that "codec: none" is followed by "storage: strips of 2 rows". The rows per strip in the storage line come from min(rowsPerStrip, height), which guards against a rows-per-strip value larger than the image. The exact rows-per-strip our writer uses is something I still need to check. Failures should print the whole output so a changed line order is easy to see.